The date Law 40/2007 came into force, 1 January 2008, is written out separately in several calculators. The incapacity qualifying-period calculator keeps its own private copy, and so do the retirement and shared carencia code. The same goes for other legal milestone dates. Every copy has to stay in step by hand. The incapacity calculator should take this date from the one shared source of legal parameters, so that all calculators agree on when the law applies.

Right now CarenciaIncapacidad keeps a file-local `kInicioL40` set to 1 January 2008. It uses it in three places. tomarDelCaso sets CKL40 when FHCau is on or after that date. SalirFHCau asks whether to apply the earlier legislation, and rejects if the user declines, when CKL40 is on and the entered date falls before it. ponerL40 refuses to switch the checkbox on for an earlier FHCau. The sibling carencia code is dropping its own copies of this and other milestone dates (1967, Law 27/2011, the part-time rules) in favour of named constants in the shared legal-parameters header. So this file should do the same. It will include that header and compare against `kInicioLey40_2007` instead.

The comparisons stay exactly as they are: `>=` to switch the law on, `<` to reject or ask. That way the behaviour on the boundary day is unchanged. The other constants here, the ten-year specific window and the eighteen months of assimilated periods, are local to this calculator, so I leave them in place. A test should pin the boundary. An FHCau of 31 December 2007 must leave CKL40 off and be rejected by ponerL40(true). 1 January 2008 must turn CKL40 on and be accepted. I also need to check that the shared constant really holds 1 January 2008.